The simulated camera set has no Fyllane01 or Brannoc03, so their drivers cannot be exercised without hardware. Both are USB2 CMOS boards on endpoint 0x82 that use sensor requests 0x12 and 0x13 and stream whole 1280 x 1024 frames. Each needs a simulated camera with one dead-pixel table.

Today the header declares factories for the existing models, ending with MakeBrannoc02, and the lookup by vendor and product ID returns one of those models or a bare device that stalls every vendor request. A driver test for Fyllane01 or Brannoc03 would get the stalling device. The two boards look the same to the simulator: CMOS, endpoint 0x82, the alternate sensor read and write requests, 1280 x 1024 frames, and one factory dead-pixel table. So I'll declare MakeFyllane01 and MakeBrannoc03 here next to MakeBrannoc02, with one comment covering both.

In the implementation both factories call one shared helper that takes the product ID. I'll also add both to the kSimModels table so the ID lookup finds them. The driver side still needs its model declarations and registry rows. The registry test should check that each model has a single 1280 x 1024 resolution and one dead-pixel table.